The asset generator builds its picture and other textures by passing the same scratch arena as both the texture's home and the builder's temporary workspace. The builder rewinds that workspace on return, so the finished texture can end up in memory that has already been handed back. Textures should stay valid until they are stored.

Today gen_picture calls n3d_make_texture_from_bitmap with &g->scratch in both the arena and tmp_arena slots. The builder pushes the texture (mip table, levels, palette, shade table) into arena and pushes its working copies into tmp_arena, then rewinds tmp_arena to its entry point. With one arena for both, that rewind reaches back over the texture, and n3d_io_texture_store then reads memory the arena treats as free. gen_texture has the same mistake.

I am giving gen a third arena, tmp, used only as the builder's workspace, and passing &g->tmp as tmp_arena at both call sites. The texture stays in scratch, which the maker still rewinds through its own marker after gen_add_record. Putting tmp_arena on g->arena instead would also avoid the overlap, but the builder rewinds it itself, so a dedicated arena is cleaner. tmp still has to be set up wherever gen's arenas are initialised, which needs a check. The builder should also refuse the case where arena and tmp_arena are the same, and report it alongside any other failing requirement. A test should cover several formats, including one where a missing display_clut is reported in the same run.